The catalogue store only notices a new catalogue when a request happens to look at the file. A push with no traffic after it stays unloaded, and a load that failed is retried only when some request comes by. A second push made while a load runs is also missed until the next request. Meanwhile, answers served from the old catalogue look exactly like settled ones, so a cache in front of the store can keep them after the new catalogue takes over. A push should be picked up promptly and retried on its own. Answers given while a replacement loads should say so. Interested parties should learn when a new catalogue takes over or the held one is dropped.

Today `Current()` is the only path to a load. The first request after a millisecond calls `CatalogueFileState::Observe`. If the file differs from what is held, and no refresh is running, and `retry_at_` has passed, it calls `RefreshInBackground()`. `RunRefresher` sleeps on `refresh_asked_` until `refreshing_` is set. So with no requests, nothing looks. A failed load sets `retry_at_` and waits for a request to come after it. A change that lands while the refresher is inside `Refresh()` finds `refreshing_` true and starts nothing, so it waits for the next look. The requests answered meanwhile get the old `Loaded` with no hint that it is stale, and `FindEntry` hands back only an identity.

I want the store to watch the file's folder, for the file and its `-wal` only, since SQLite's other files tell nothing new. The watch should share the decision logic with requests. So I pull the "changed? then load" step out of `Current()` into `LoadIfChanged`, which runs under `loaded_mutex_`, and a `LookNow` that observes and calls it. The request-side look stays in place for folders that cannot be watched. When the watch reports a problem, the notices say that a new catalogue is only noticed at a request. I considered having the watch call `Refresh()` directly, but that would run a load on the watch's thread. It would also bypass the single refresher thread that already serialises loads through `load_mutex_`.

Answers need a "being replaced" bit. `Current()` should return the catalogue together with a `replaced_` flag. `Rows` copies it into `ListingRows`, and `FindEntry` fills an `AnswerSource`. I set `replaced_` only when the observed file state actually differs from `loaded_->file`. A file that merely was written too recently to trust, where `Unchanged` is false but the state is equal, is most likely the same catalogue, and its load only confirms it. That case must not stop caching. `replaced_` clears on takeover and on a drop. It also clears when `Refresh` finds the file holds what is held after all, for example a file renamed back. So `Refresh` must settle first and then test `Unchanged`, clearing the flags before returning. The early return it has now skips that.

The refresher loop needs to own retries. A failure sets a new `retry_wanted_` flag and notifies the condition variable. When no load is asked for, the loop waits until `retry_at_` if a retry is wanted, otherwise indefinitely, and then starts the load itself. After each `Refresh` it observes the file again. If something is held and no retry is pending, it calls `LoadIfChanged` to catch a push made during the load.

Several smaller things follow. A takeover listener gets the new identity after the swap, outside the lock, and gets null when a failed read drops the catalogue. Its exceptions are swallowed, since it only saves work. The constructor must close its schema-check transaction before the watch exists, because a callback can start a load on `reader_` at once. The destructor resets the watch before setting `cancel_`. The reader's open can itself block on a writer, so `CatalogueReader` should take its patience at construction, and `Load` computes the patience before it possibly builds a new reader. Callers of `FindEntry` and of `Current()` need updating; the server's caching probably has to honour `replaced` and still needs a look.

Tests should check two things. First, answers during a held load report `replaced` true for both `Rows` and `FindEntry`, and report false after the takeover. Second, a push made while the first load is blocked is loaded next with no request asking. That test needs to wait for the "loaded" notice and then for the entry to appear, since the takeover follows the notice.